The installer's core logic sits in a class named for the installer, yet callers need more than install and remove from it. They need to query a game's installation state as a value instead of parsing a text report, and to pass a progress callback to long operations. The class should get a neutral name that matches this broader role, and every caller should follow.

This file holds the game-validation helpers: validateBundleIdentity, validateGame, rejectSymbolicLink and requireGameStopped. They are all member functions of InstallerEngine and include its header. The class is being renamed to Engine, and the header is probably renamed to match. That means every out-of-line definition and every include across the sources, tests and the hashing benchmark has to move together, or the build breaks. In this file the change is purely mechanical. The bodies stay as they are, including the bundle identifier and executable checks, the InstallerError messages and the comparison of standardized resolved paths for running applications. I leave the error type named InstallerError for now.

Alongside the rename, inspect is reworked. A shared file-local inspectGame computes an InstallationState, which both inspect and a new installationState accessor use. install and remove take a ProgressCallback that is accepted but not used yet. Because inspectGame is a free function, it calls validateGame, gameAssets and sha256 through the engine object. So those members, validateGame from here included, probably need to be reachable from outside the class, and I need to check their access in the header. Tests should confirm the manifest and inspection behaviour is unchanged under the new name, and that installationState agrees with the status line in the inspect report.